With a combo item on a bar, the mouse does not work properly in the combo's open drop-down list. The bar hooks treat clicks and moves over the list as happening outside the active bar chain, and they report no item under the mouse. The result is that the bar can close or deactivate when the user picks an entry, and hover and selection tracking break while the list is open. The open list should behave as part of the active bar, so that choosing from it works like using any other bar control.

There are two places that decide whether the mouse belongs to the bar. ItemControlUnderMouse first checks whether a bar window is under the mouse. If none is, it falls back to the active bar control, but only while something holds the capture and WindowFromPoint returns the active window's own handle. InsideActiveChain walks the chain of active bar windows and accepts the mouse window if it is one of those handles or a direct child of one. A combo's drop-down is a separate window, so neither test sees it. A click on an entry therefore counts as outside the chain, and the item under the mouse comes back null.

I plan a small helper that takes a bar control and returns the open drop-down window of its selected combo. It returns null when the control is null, when the selection is not a TCustomxbBarComboControl, or when IsDropDownOpen is false. Only the selected control can have its list open, so there is no need to search every item.

In ItemControlUnderMouse I turn the capture, active and handle checks into early returns. Then the active window's selection is returned either when the point is over the active window or when its combo list is open. In InsideActiveChain I use GetLiveActiveBarControl, so a dead window is never touched. I match the drop-down itself and its descendants through IsChild, because the list window may have child windows. The hooks file also needs the combo header included.

Tests should open a combo's list and click an entry. The bar should stay active, the value should change, and moving the mouse over the list should still resolve to the combo control.